At start-up the splash window often appears blank, or never appears at all, for the two seconds before the main window opens. The picture should really be visible for those two seconds, and then the main window should take its place, without the program quitting or leaving the screen empty in between.

Right now `exibir` shows the splash, paints and calls `processEvents` once. Then main builds `FormPrincipal` and calls the static `pausar(2000)`, which is just `QThread::msleep`. No events run during that sleep. A window manager only maps and exposes the splash once the program answers it, so one `processEvents` pass is often too early. The sleep then blocks every reply and every paint, and the user sees nothing. Calling `processEvents` in a loop around the sleep would patch this, but it spins the CPU and still pauses outside the real loop. I'd rather let `app.exec()` run and hand the two seconds to a timer.

So I'm replacing `pausar` with a member `encerrar_apos(ms, seguinte)` that sets up a `QTimer::singleShot` parented to the splash. When it fires, it runs the callback to show the main window and only then calls `close()`. The order matters: if the splash closes first, it may be the last visible window and quit the app. An empty function should be tolerated. Main needs updating, the header needs `<functional>`, and the comments should no longer claim the picture is on screen at once.

A test should check two things. The splash stays open until the delay passes. When the timer fires, the callback runs before the splash closes, so the application keeps running.